The test that checks every language's user-visible texts does not cover the new datasheet (dB) view. The labels and legend drawn on that plot, the sentence it adds to the plot's description, the spoken announcements when the view or range changes, and the pattern equation in the details panel can all change or lose a translation without the test noticing. The same goes for the errors for a bad `view` value in a state link and a bad `--range` on the command line. These texts should be covered, and each language's expected digest updated to match.

This test builds a list of translatable texts for each language and compares a digest of the list with the pair stored in kDigests. The list currently holds the captions of three figures, made with the current decimal separator, plus the errors from SaveFigure for a missing folder and a GIF path. It also holds ReadStateText errors for a fixed set of bad link states and ReadCommandLine errors for a fixed set of bad arguments. Anything outside that list can change, or fall back to English, and the digests stay the same. The datasheet view now brings a whole set of new strings, and none of them go through this path.

Here is what the view adds. Behaviour::description appends the output of DatasheetDescription when the view is PlotView::Db. ToggleView and SetRange announce the output of ViewAnnouncement. The details panel gains an equation from PatternEquation. The dB plot also writes text through the drawing's labels, which the web page gets from FigureDrawing::labels. Each of these has to land in the list.

For the plot text I want the real labels, not the strings taken one by one. So I build a figure with MakeFigure for a state at 30 omni, 0 fig-8, no angle and a {PlotView::Db, 30} view, then add the text of every entry in datasheet.drawing.labels(). That way the legend and the axis labels get covered in whatever form the drawing code produces, separator included. For the description I call DatasheetDescription(30, 0, 20, sep) with a std::string separator. Using a 20 dB range there, not the 30 used for the figure, probably brings a second range value into the digest. I add ViewAnnouncement for {PlotView::Db, 40} and for a default ViewSettings. The default probably stands for the polar view, so both directions of the toggle get covered. For the equation I pass PatternEquation(DetailsFor(30, 0), sep), so the separator matters there too.

Next come the new input errors. A state link with a view it does not know gets its own message, so "omni=0&fig8=0&view=x" joins the ReadStateText list. The omni and fig8 values in that link are valid, so the view is the only thing wrong with it. The command line gains --range, and {"--range", "25"} goes into the argument list. I expect 25 to fail IsDbRange, so that entry brings in the range error and not an empty string. Still, I should check the allowed ranges before I commit to that value. The project's own header for the datasheet plot has to be included, along with pattern_details for DetailsFor and PatternEquation.

I keep the single digest and don't write a separate test for each string. The file is built around one digest per language, and a per-string test would mean writing every translation out twice. The cost is that every entry in kDigests changes at once, because every language's list grows. All eleven pairs (en, de, fr, es, it, pt-BR, nl, pl, ja, zh-CN, ko) have to be recomputed from a run against the new texts, not edited by hand. The comment above kDigests lists what the digests cover. It may deserve a mention of the datasheet view, though the inline comment I add by the new block already says what it covers.

What the test pins down is this: for each language, the exact wording of the dB plot's labels, its addition to the description, both view announcements, the equation, and the two new parse errors, with the labels, the description and the equation written with that language's decimal separator. If any of them changes, or an entry stops being translated, the digest for that language will no longer match.